When the size limit deletes an unsent crash and that deletion stops half-way, the next run can upload whatever files survive as if they were the crash. For example, a dump whose removal fails with an I/O error or a full disk, or a process killed mid-deletion, can leave the crash's log sent without its dump. A deletion that has begun should count as final. The next run should finish removing the leftovers, and the crash should never be sent, stored, or given a status.

Today DeletePackage removes the package's own files, then its data files, and saves or removes the status file last. That order is what lets a later run retry. Nothing records that a deletion was underway, though. If a removal fails or the process dies between those steps, the next run finds a status file for a crash that is not Complete and picks it up in LoadPackagesInState like any pending upload. It then sends what is left. That is the bug.

I plan to save a "being-deleted" member in the status file before any file is removed. This applies only when the status file goes too (kNo), the package is not Complete, and the mark is not already set. If the mark cannot be saved, I restore the flag and let the exception end the deletion, so nothing is half-deleted without the mark. LoadPackagesInState then diverts marked packages into a FinishDeletion step. That step takes the package lock (skipping the package if the lock is held), logs, and deletes. It runs once per run via skipped_, so a file that still cannot be removed just waits for the next run instead of looping. I rejected ordering the removals differently, because any order leaves a sendable remainder. The listing should show such a package as "Deleting" rather than its upload status.

The test needs the fault build. For each case it inspects the old crash after the limit-driven deletion was cut off. The cases are an EIO or ENOSPC on a dump, a manifest, or the data-side crash-manifest, and a kill. The test runs twice more and checks that the old crash does not appear in the second of those runs' output. It also checks the old crash has no status or stored zip and its crash directory is gone, while the fresh crash is sent.